The construction forms for critical points, derivatives, monotonicity and the rest pick their guide text, help and support screens by bare integers such as 39, 41 and 40. Nobody can tell which screen each number means, and a renumbering or a typo sends users to the wrong help with no warning. The forms should name those screens in a readable, checkable way, so that every form still opens exactly the same screens as today.

Right now the `Datos()` in the critical-points form fills `DatosConstruccion` with `textoGuia = 39`, `ayuda0 = 41`, `apoyo0 = 35`, `ayuda1 = 40`, `apoyo1 = 36`, `ayuda2 = 42` and `apoyo2 = 37`. Guide texts, help screens and support screens each have their own numbering, so 40 can be a help index in one field and a support index in another. The sibling forms share the same problem: `ayuda1 = 40` appears in all of them, meaning the common "is there another?" help. I want named constants in a shared `NumerosPantalla.h`, grouped as `Instruccion`, `Ayuda` and `Apoyo`. That way the family shows in the name, and `Ayuda::ConHayOtro` states the reuse outright. The fields are already set one by one, so the form logic does not change. Only the right-hand sides change, plus the include in each form.

The real risk is mapping a number to the wrong name, since each numbering has its own order. For this form I need `Instruccion::ConPuntosCriticos` to be 39, `Ayuda::ConPuntosCriticos` 41, `Ayuda::ConPuntosCriticosOtro` 42, and `Apoyo::ConPuntosCriticos`, `ConPuntosCriticosHayOtro` and `ConPuntosCriticosOtro` to be 35, 36 and 37. Monotonía, ClaPtoCriti, Derivada, Derivada2, PuntosInfle and MaxMinAbs get the same treatment. If the constants are typed enums, the `DatosConstruccion` field types probably need a look. A test should check each form's seven values against the old integers.